The 32-bit wrapping add and subtract helpers, and the code that loads the four composite registers, are copied into several generator source files. The copies can drift apart. Each should live in one shared place that every operator uses, with no change in behaviour.

Right now AddWrapping and SubWrapping are defined twice, each in an anonymous namespace: once in the walk code next to WalkStep, once in the brush stroke code near ClampExtent. Both do the sum or difference in uint32_t and cast back, so position draws like GenRandom(L + width) - L / 2 stay defined for any word. SetComposite is likewise a private copy in the image-layer code and in the spot code. BeginBrushLayer and ColourGrid write BlendAmount, OffsetX, OffsetY and BlendMode by hand instead.

The helpers are one-liners, so I am making the wrapping pair inline in this shared header, after the brush declarations. SetComposite I am moving out of the anonymous namespace next to CompositeLayer and declaring beside it, then pointing the hand-written register loads at it. Every copy has to go, or the anonymous-namespace versions will clash with the shared ones. Behaviour must not change, so existing generator output checks should still match exactly. A test could pin down that INT32_MAX plus 1 wraps to INT32_MIN.